Kernel handles in the Win32 foundation code are owned in a different ad-hoc way at almost every call site. The directory observer closes its change-notification and wake-event handles by hand in a destructor and again on a failure path. Other files each keep their own one-off wrapper class, or close the handle manually between calls. Every new early return is one more chance to leak a handle or close one twice. I want every handle owned the same way, released exactly once with the correct release call for its kind, on every path including failures.

Right now ChangeNotificationWatch stores two raw HANDLEs. Its destructor calls FindCloseChangeNotification on the change handle and CloseHandle on the stop event. In DirWatch::Open, FindFirstChangeNotificationW is tested against both INVALID_HANDLE_VALUE and nullptr. If CreateEventW then fails, the change handle has to be closed by hand before returning nullptr. The class also holds raw handles with no copy protection of its own, so any copy would probably close them twice unless DirWatch forbids copying. That is the same pattern the process-snapshot code and the directory listing code solve with their own private wrappers, SnapshotHandle and FindHandle.

I'll build everything on the one move-only owner from the new shared header, with the release function as a template parameter. The change handle becomes UniqueHandle<ChangeNotificationCloser> and the event becomes UniqueHandle<>. Open then just returns on failure, and destruction cleans up whatever was already acquired. The constructor takes the owners by value and moves them into members. WaitForChange, Rearm and Wake read the raw values through Get(). I can't use one wrapper that always calls CloseHandle: change-notification handles and FindFirstFileW handles need their own release functions. That is why the closer is a parameter rather than a runtime branch.

The edge that matters most is what counts as empty. FindFirstChangeNotificationW signals failure with INVALID_HANDLE_VALUE, while CreateEventW returns nullptr. Both checks in Open now go through the boolean conversion, so it has to treat both values as no handle, or the stop check silently stops working. ReadDirectory also calls GetLastError after a failed FindFirstFileW, so building and testing the owner must not disturb the last error. A move-assignment that closes the old handle must not disturb it either.

The same owner replaces SnapshotHandle in the process listing and FindHandle in ReadDirectory. It also replaces the manual CloseHandle calls in FolderIdentity and CommitReplacement. The new regular-file opening path can start on it directly. Other manual closes elsewhere still need a look. The test should pin down the contract. A move leaves the source empty and the target holding the handle. Move-assigning onto a live owner closes the old handle and keeps the last error. Self move-assignment keeps the handle open. The final owner closes it when it goes out of scope. An owner built from INVALID_HANDLE_VALUE tests as empty. GetHandleInformation is enough to observe whether a handle is still open.